Two things go wrong in the Deploy via Network window. First, when I turn deployment off and on again, the folder browser should propose the folder it last deployed to. It should not propose the program file inside that folder, and it should not keep going back to the folder the window opened with after I have deployed somewhere else. Second, I can tick "Allow players to submit entries" while deployed to a folder whose group is my own, which holds no player, so no player could ever add an entry there. That tick should be refused, with a message saying how to give the folder to the players' group.

The deployment code is starting to judge a network folder by whether players could submit entries into it. Where the pool allows entries, a folder whose group is the organiser's own is refused, with a message about chgrp and chmod 3775. A folder to be made inside a parent that hands down no players' group is refused before the create question. That breaks this fixture's assumption. It calls test::SetUpRemotePool with Ann and Bob and then deploys into folders the test process makes itself, so those folders carry the test user's own group. If the pool still allows entries, every existing remote test would now hit the refusal message. So I set AllowSubmitEntries to "N" in the fixture's setup, right after the remote pool is built. Players actually submitting entries belongs to the shared-folder test, which has real accounts and a players' group.

In the Network dialog, the AllowPicks click handler currently stores the flag and marks the pool changed without any check. I want it to refuse only when entries are being turned on, deployment is enabled, and the current network folder fails the players-may-submit test. In that case it unticks the box and returns, and the shared check shows its message. Turning entries off, or ticking while not deployed, should stay as it is. I'd rather reuse the deployment's judgement than write a second rule in the dialog, so the wording matches in both places. Because the guard sits after the loading_ early return, loading the dialog from a saved pool is not refused.

For the second test I deploy to "share", then chmod it to 03775 so it has setgid and sticky bits but keeps my own group. I open the window, check AllowPicks starts unticked, click it, and expect it to stay unticked. The group name depends on the machine, and the middle of the message depends on whether the test runs as root. So I only check that the text starts with "<share> cannot be used to deploy Korvalt Pro Remote while players may submit entries: its group, " and ends with "chgrp <players' group> <share> && chmod 3775 <share>, or choose another folder.". After closing, AllowSubmitEntries must still be "N" and exactly one box must have been shown.

For the proposal, the browser today starts from a folder, and what ends up in its path field is whatever it derives from that folder. Once deployed, that can be the program file rather than the folder. I'll give Browser an optional proposal string that overrides PathName after ShowFolder. The Network dialog will keep a lastDeployed_, seeded from folderAtOpening_ and updated on each successful deployment, and pass it as the proposal. That is better than changing folderAtOpening_, which still has its own job of telling what changed since the window opened.

The test drives the browser to record PathName's text and optionally replace it with a chosen folder before OK. It runs three off/on cycles. The first takes the proposal and must stay at share. The second chooses "other". The third takes the proposal again. Recorded proposals must be share, share, other, and NetworkFolder must end as other with a trailing slash. "other" has to exist beforehand so no create question is asked. RunQueued between clicks drains the deployment's queued work, and ExpectQueuesEmpty at the end confirms nothing is left unanswered.

Other suites need the same adjustment. The shared-folder tests' parent folder should hand down the players' group. The deployment unit tests need a pool taking no entries for their plain path-rule cases. I'll check that the existing cancel-and-off test still counts three boxes now that entries are off.